Near the end of a multi-connection download, the last ranges often decide how long the whole file takes, and the downloader handles them badly. When a connection comes free, it only halves the first running range that still has more than a fixed amount left. It never takes over a range whose server has gone quiet or is crawling, and small stuck tails are never helped. A connection that finds no work when it comes free is simply lost for the rest of the download. I want the tail to be taken over where it actually slows the finish, and the configured number of connections kept busy throughout.

Today `SplitRunningRange` walks `workers_` and takes the first worker that is `kRangeRunning` with more than `kMinimumSplit` (1 MiB) undownloaded, then calls `SplitOffTail` to move half of the missing bytes to a new worker. `HandleFinished` calls it when a range succeeds and nothing is pending. It counts live workers, asks `tuner_.Change(live + 1, ...)`, and then tries up to `change + 1` splits. Nothing else ever tries again. `MonitorPass` only watches.

That gives three faults. The chosen range is whichever comes first in the list, not the one that would end last. A range whose server stopped sending still looks like a normal running range, so unless it is big enough to halve, nobody rescues it, and even a halve leaves its front half on the silent connection. A freed connection that found no range worth splitting just disappears, and the connection count drifts down with it, because the tuner's input is recomputed from whatever happens to be live.

So I want the number of connections to be a kept target, `target_connections_`. The tuner moves it and I clamp it to between 1 and `max_concurrent_`. A fill step then brings live workers up to that target. Waiting segments go first, and after that help goes to the tail. The fill runs both from `HandleFinished` and at the end of each `MonitorPass`, so a connection that found nothing earlier is used once a range goes silent. The decision of which range to help and how much it keeps belongs in a separate tail plan that only sees plain numbers per running range: missing, received, how long it has had data, and how long it has been silent. The multi downloader just builds those views under `worker_list_lock_` and applies the answer. Two inputs feed that plan. One is a stall threshold derived from the shortest request-to-first-byte time seen so far, with 0 passed while it is unknown. The other is the average per-connection rate of the attempt. I could have added a silence check beside the existing first-fit search, but that would keep the wrong choice of range. I would rather have the rules in one place where they can be tested without sockets.

The worker needs matching support. `SplitOffTail`'s fixed halving becomes a cut that keeps a given number of the missing bytes. With keep 0 the whole remainder moves and the range ends at what it already has, which is what taking over a silent range means. The cut must still leave the range its first byte, so an empty range never has an end before its start. Any negative keep, or a keep that covers everything missing, must be refused. The worker also has to expose when its first and last data arrived and when it started. A range with no data yet counts as silent since its start. It also has to expose its request-to-first-byte time from curl's pretransfer and starttransfer times, as -1 when curl cannot answer. `start_ms_` becomes atomic since the monitor now reads it from another thread. Take-overs for silent or slow ranges get an info log with the moved offsets, while plain splits stay quiet.

The fill loop must stop the moment a step starts nothing, or it would spin. It also does nothing when ranges are unsupported or the download is canceled. `ConnectionRate` divides by the target, clamped to at least 1, and returns 0 before the attempt has a start time. Callers of the header need the new members declared, and the removed constant goes.

The worker test should cut a fresh held transfer in each of two runs, once keeping half and once keeping nothing. Each time it should check the returned split and old end, that the range now ends just before the split, that a cut asking to keep more than is missing is refused, and that after release exactly the bytes before the split are written. The tail plan itself probably deserves its own pure tests on the views and rules.